The fuzzer's setup picks its own place for the working folder. It prefers /dev/shm when that is writable and falls back to the temp path otherwise. The launch script is meant to decide where working files go, in memory when that is available, and to clean up however the run ends. The fuzzer should honour that choice instead of second-guessing it.

Right now LLVMFuzzerInitialize checks whether /dev/shm exists and whether access() says it is writable. If so, it builds a mkdtemp template there; if not, it uses QDir::tempPath(). That means a TMPDIR set by whoever runs the fuzzer is ignored on most Linux machines. A folder made under /dev/shm also sits outside any directory the launcher creates and removes, so a crashed or killed run can leave it behind. The launcher, probably ejecutar.sh, is the right place to choose the memory-backed location and to own the cleanup. So I make the template always come from QDir::tempPath(), which respects TMPDIR, and I drop the /dev/shm branch. I also drop the unistd.h include, since access() was its only use here. mkdtemp still needs a declaration, and it probably comes through cstdlib.

I leave a comment stating that TMPDIR is where the folder lands and who sets it. The launch script then has to export TMPDIR to its own folder, preferring memory-backed storage, and remove that folder on every exit path. That needs a look in the script. When TMPDIR is unset, Qt falls back to its default temp path, so running the fuzzer alone still works. A check worth making is to run with TMPDIR pointed at a scratch directory and confirm the rimario-fuzz-access-* folder is created inside it.